The fixed-width builder window has a fixed size and cannot be maximised, so long lines are cramped in its small text box. It also shows only a byte offset, not where the cursor is. Let the builder grow or maximise with its text area following, and show "Line L, Column C".

Today the Fixedtxt constructor ends with setFixedSize, and MDIForm1::open_child pins every subwindow to its adjusted size with setFixedSize. So the builder can never get bigger than its twip-based layout. Besides, the only location feedback is the Positionbox offset, where each line break counts two. I will keep that first size as the minimum and resize to it instead of fixing it. A resizeEvent override then stretches the menu bar and client area, keeps the text's right and bottom margins, and keeps Close anchored to the right. For that I need members for the client widget and the close button. open_child should fix only children whose minimum equals their maximum. Others get maximise and minimise buttons, with their first size as the minimum, so the tab-conversion tool stays fixed.

For the line display I will add a label beside Positionbox. It is updated from cursorPositionChanged using blockNumber and positionInBlock, both 1-based for the user. A column is a byte here, so this matches the offset's notion apart from line breaks. Tests should pin several things. The minimum equals the first size and the maximum differs. Resizing grows the text by exactly the same delta, and Close's right edge tracks the window. Typing ten characters, Return, then "ab" reads "Line 2, Column 3" while the offset reads 15. The new label must not overlap Positionbox. In the MDI test, the builder's subwindow maximises and its text grows, while the tab window stays fixed.